Every results window (search results, compare, problems) builds its grid as a plain Qt table view, so there is no common grid type where behaviour shared by all results tables can live. Callers and tests should get that shared grid type directly from the results window, not a generic table view.

Today `ResultsWindow` keeps `table_` as a `QTableView*`, and `table()` hands that out. `frmSearchResults` takes it into a local `grid`, installs a `MatchDelegate` on the `SearchResultsModel::Value` column using `MatchRole`, and then fits the columns to the rows in view. Once `ResultsWindow` owns a dedicated `ResultsTableView` and `table()` returns it, this file only needs to use that type for `grid` and include its header in place of `<QTableView>`. I could keep returning `QTableView*` and `qobject_cast` wherever the richer type is needed. But every caller would then repeat that cast. A typed accessor is cleaner.

The delegate call, `viewport()`, `model()` and `sortByColumn` must keep working. That probably holds if the new view derives from `QTableView`, but I still need to check it. The same switch reaches frmCompare, frmProblems, the benchmarks and the tests, several of which look the grid up with `findChild` by object name: "gridResults", "gridCompare", "gridProblems". A test should confirm that each lookup still finds the grid under the new type, and that the Value column still draws its matches through `MatchDelegate`.